The window classes in the remedies and display code still carry the cryptic names they were first given: TFoSintom2, TFoSintom3, TFoManut1, TFoSegnat, TFoMali and others, with global instances such as FoSintom2. Nobody can tell from TFoSintom3 that it is the plant-symptoms window, and the tests read just as badly. Each window class and its global instance should be named for what the window does: symptom plants, plant symptoms, signature maintenance, signature search, debility and so on. The object names the program start test checks, such as "FoSintom2", must stay as they are.

The control tests in this file build windows by their class names. TFoManut1 is the signature maintenance window, TFoSegnat the signature search, TFoMali the debility window, TFoSintom2 the symptom-to-plants window and TFoSintom3 the plant-to-symptoms window. The DebilityControls fixture helper also takes a TFoMali reference. Nothing in those names tells a reader what the window is, so someone reading a test that clicks "RBnos" and "RBpes" on a TFoMali has to look elsewhere to learn what is being tested.

The need is readability across the codebase. The names should say what each window does: SymptomPlantsWindow, PlantSymptomsWindow, SignatureMaintenanceWindow, SignatureSearchWindow and DebilityWindow for this file. The rest follow the same pattern, for example SymptomBrowser, TherapyBrowser, CompositionWindow, SynthesisWindow, PrimaryEditor and RepertoryEditor. The global instance pointers get a matching "the" prefix, such as theSymptomPlantsWindow and theDebilityWindow. That makes the pointer easy to tell apart from the class while keeping the link between them plain.

I could add type aliases and keep the old names working, which would cost less churn. But then two names would exist for every window indefinitely, and the point is to stop people meeting the old ones. So I rename outright and update every place that uses them. In this file that means the local window variables, the fixture member in SignatureSearchControls and the Radio helper's parameter. Widget member names such as ListBox1, EditCerca and ListBoxSintomiBis stay as they are. Those are the control names the tests look up, and child lookups by object name like "RBnos" depend on them, so renaming them belongs to a separate piece of work.

One edge case matters a lot. Windows also have Qt object names, and tests and perhaps saved settings use them to find a window. The program start test checks the creation order by object name, for example "FoSintom2". Those strings must not change. The startup test should now pair each object name with its new class name, so it confirms that the rename left the identity and the order of creation intact. The caption-check list of all windows keeps its human labels such as "Quorim-2" and "Manutenzione", and only the template arguments change.

Other places need the same change. The shell namespace's using-declarations have to name the new classes and instance pointers, including the display ones: CalibrationWindow, LineWidthDialog, PrinterModelDialog and SheetViewer. The other window test files that construct TFoSintom2 and its siblings need it too, and so does the list that enumerates every window. I still need to search for stray references in headers, factory code and anything that builds class names from strings, since the compiler won't flag names built at runtime.

For tests, the existing behaviour tests are the safety net. They should pass unchanged apart from the type names, and compiling them proves nothing still refers to an old name. The startup test should pin each object name to its class name, so a later rename or a window created in the wrong place shows up. The caption test over all windows should keep covering every renamed class, so none drops out of that check unnoticed.